The Python binding's module file hardcodes `__version__` as "1.1.0", so the reported version can drift from the project version declared in CMakeLists.txt. It should come from the build, and a build that lacks it should fail.

Two smaller problems in the same file. Each method body binds its own arguments by hand against its docstring signature, and nothing checks that the slot count matches the signature. The shared per-interpreter state is also defined inside this file.

The bindings source is being reorganised into subdirectories, so this file must follow the new layout without changing anything callers see.

Today the module file defines `frame_state()` as a function-local static `FrameState`, and `import_module` reads it to record the first interpreter id. `init_module` sets `__version__` from the literal "1.1.0". `py_normalize` has the raw vectorcall shape. It builds a static `Signature` from `kNormalizeDoc`, fills a hand-sized `PyObject* a[1]` through `sig.bind`, and calls `arg_str` with `sig.name(0)`. The slot array size and the signature are two separate facts, and nothing ties them together.

The binder header is moving to a frame subdirectory. In its new home it grows compile-time parsing of the text signature and an `Args<N>` type whose slots are read by a checked index. The method table then verifies that N equals the signature's arity. So `py_normalize` becomes a body taking `const Args<1>&` and converting slot 0 with `a.convert<0>(arg_str, text)`. The registration changes to `fast_method<kNormalizeSig, py_normalize>("normalize")`, with the signature text as a template argument so the arity check can see it. The constant becomes a plain `constexpr char` array, which probably suits its use as a template argument. The signature text "normalize(text)\n--\n\n" stays exactly as it is, so `__text_signature__` and the TypeError wording from binding should be unchanged.

The shared state is renamed `ModuleState` and reached through `module_state()` from a frame header. Type getters such as `dataset_catalog_type` now go through a `heap_type` helper on that state, so the static definition no longer belongs here. I need to confirm that it is defined exactly once elsewhere.

For the version, I'll pass `VELKORIN_VERSION` in from the project version in CMake. Here I'll use it directly and add an `#error` guard, so a misconfigured build fails loudly rather than shipping a stale or empty version. A fallback default would bring back the drift I'm removing. This means the CMake target must define the macro as a quoted string, and I need to check that every build path, including any packaging script, gets it. The includes change to the new subdirectory paths for the entity resolver, the dataset catalog, entry, module state and `py_ref`.

Tests should pin down the following:
- `velkorin.__version__` equals the CMake project version.
- `normalize` still accepts one positional or keyword `text` argument.
- Passing zero or two arguments gives the same TypeError text as before.
- Repeat imports in one interpreter still return the same module object.
- `EntityResolver` and `DatasetCatalog` are still exported.